Per-sensor and per-fan options in the settings are spread across parallel flat fields named after each sensor: the motherboard, CPU and WB2/WB3 sensors, and fans 1 to 3. Examples are the alarm paths, gauge names, scales, compensation, check and tray-show flags, tooltips, and a tray-style array. Every caller has to pick the right prefixed name by hand, so code is repetitive and easy to get wrong. The options for each sensor and each fan should be grouped and reachable by sensor or fan. Registry names, load order, clamping and round-tripping must stay exactly as they are.

Today `Settings` holds one field per sensor per option. There are `mbAlarmPath` and `cpuAlarmPath`, `fan1Name` through `fan3Name`, and `mbTemperatureScale`, `wb2TemperatureScale` and the like. There are `checkLm75`, `checkWb1`, `trayShowMb` and `tooltipFan1`, plus a `trayStyles` array indexed by `TrayWb1`, `TrayWb2` and `TrayLm75`. The poll cycle, tray icons and screenshot scene all reach for these by name. Any code that treats "a temperature sensor" or "a fan" generically must spell out the prefixed field it means, and the names don't line up either: "mb" is the WB1 sensor and "cpu" is the LM75.

I want each temperature sensor's options in one record and each fan's in another. They are reached as `temperature(TemperatureSensor::WB1)` and `fan(Fan::Fan2)`, and hold `name`, `scale`, `compensation`, `compensationEnabled`, `alarmEnabled`, `alarmTemperature`, `sensorEnabled`, `trayShow`, `tooltip`, `trayStyle` and `actions.runPath`. Fans get `name`, `nominalRpm`, `tolerancePercent`, `alarmEnabled` and `tooltip`. I prefer this to keeping the flat fields and adding lookup helpers on top. Two spellings of the same option would drift, and the sensor enumeration can then replace the separate tray index so tray code and settings share one key. The mapping must be exact: mb becomes WB1 and cpu becomes LM75. I'll check every converted line against that, because a swap would still compile.

The registry side must not move. Rows keep their names, such as "MB Alarm", "MB Tempature Scale" and "CPU Alarm Path". They keep their order, and the count stays at 96 rows before the names in the stop-among-names test. The schema accessors need to be re-pointed into the records, and `row.feeds(current, ...)` must still recognise a field when handed a reference into a record, as in `current.fan(Fan::Fan1).name`. Clamping has to land on the same members. That covers the font sizes of 6 and 12, a scale of 1.0f for out-of-range values, 80.0f for WB2 and a finite huge value for WB3, narrowing 45.3 to float, fan RPM to 0 or 32000, tolerance 50, and compensation -50.

The test `RecordDefaultsAreTheSchemaDefaults` rebuilds a `Settings` by hand from each row's default and compares it with a default-constructed one. Once the records carry their defaults, I expect this check will probably either compare the schema with itself or need rewriting around the new accessors. I'll drop it rather than keep a circular assertion, and rely on round-trip and load tests for coverage. Its stray `-1.0f` write before the real gauge assignment is unclear in purpose anyway.

Edge cases matter. Per-sensor tray styles likely carry their own default fonts, "Arial" for LM75 for instance, so a bare `TrayStyle{}` may no longer equal what a sensor starts with. The tray tests should start from `Settings{}.temperature(TemperatureSensor::WB1).trayStyle`, not a default `TrayStyle`. A fan alarm that switches itself off must clear `fan(Fan::Fan2).alarmEnabled` inside the record, not a copy, so the accessors must return references.

Everything that touches these fields has to follow: the poll cycle and its tests, tray icons (`iconOf` and `setTrayStyle` now take the sensor), the screenshot scene, and the store tests. The latter should keep asserting the same registry types and values, with only the access paths changed. They should pin the empty-and-absent text handling ("Fan 2", "WB Sensor 3", "%FONT%"), the overlong-path rejection for "CPU Alarm Path" landing on LM75, and the row-by-row application callback still seeing the fan name filled.